When the instrument publishes a measurement record whose declared size (`dSize`) does not match the expected record layout, the polling and queue-reading calls should not treat that record as a valid measurement. They should report nothing and flag an error status. Once a correctly sized record appears, the measurement should still be delivered. Today a wrong-sized record risks being read as if it were valid.

The test fixture exposes a shared `comm_` block with a `dSize` field and a `tStatus` word. A correctly sized record has `dSize` equal to `sizeof comm_`. I want `poll_new`, `bTOLA_comm_get_queue_measurement` and `tTOLA_comm_poll` to check `dSize` against the expected size before touching the measurement fields. On a mismatch each should return zero and set `tStatus` to 0x10000 as an error marker. Otherwise a producer built against a different layout could hand us misaligned fields. The record should be left pending rather than discarded, so the trigger isn't lost: after the size is fixed and the status reset to 0x11, the same measurement ("Tooth") should come through.

The check belongs at the shared entry point that reads the record, probably, so all three calls behave the same. The test should pin down several things: no data is returned while the size is wrong, the status is set to 0x10000 after the poll and after the queue read, `tTOLA_comm_poll(0xFF)` reports nothing, and the measurement is delivered once the size is correct. It should also check that a null output pointer afterwards returns zero, which means the queue is empty.